When a long poll or a watch command times out under --timeout without any new record, the connector client reports the daemon as unreachable and exits with the unreachable status. Scripts cannot tell "nothing new happened" from "the daemon is down". These two outcomes need distinct exit statuses and messages.

Today client_conn_status maps SOAP_OK to EXIT_ANSWER and a fault to EXIT_FAULT. Everything else becomes EXIT_UNREACHABLE, with a reason such as "no answer within N s" when c->timed_out is set. For the commands that block waiting for the next record, a timeout means the daemon did answer the connection and simply had nothing to report. Calling that unreachable is wrong. I am adding a separate exit code, EXIT_NO_NEWS = 5, instead of folding this case into EXIT_ANSWER, because there is no record to print and callers looping on a poll need to know that.

The check must be limited to the polling commands: the last-blocked and last-scanned file gets, both blocked-file gets, and the two watch commands. A timeout on any other command still means no answer and stays EXIT_UNREACHABLE. The new branch goes before the generic reason text. The header comment for client_conn_status has to describe the new outcome, and the usage or man text listing exit codes probably needs a look too. Tests should pin down exit 5 plus its one-line message for a timed-out poll, and exit 3 for a timed-out non-poll command.